Each button given a page background copies its slice of the page into its own image when it is prepared. On pages with many buttons, these copies cost memory and time. Buttons should share the page's bitmap and still look exactly as they do now. Where the button reaches past the bitmap, the snapshot must stay black, and it must stay black under transparent pixels.

Today CFxButton::Prepare builds a QImage the size of the client rect in Format_RGB32 and fills it black. It draws the page pixmap into that image at -pos(). Snapshot() then draws the image at Shift(state). That is one full copy per button. It also quietly defines two behaviours: black wherever the pixmap doesn't reach, and black showing through any alpha, because the image is opaque RGB32 over black. I'll store the QPixmap itself, which Qt shares implicitly, together with the button's area on the page. Then I'll draw the sub-rectangle at paint time.

To keep the old look, Snapshot() must intersect the area with page.rect(). It fills the area black when the intersection falls short of the area or when the pixmap has an alpha channel. It then draws only the covered part, offset by how far that part sits from the area's top-left. An empty intersection leaves only the black fill. The FxDerived member changes from QImage to a pair of pixmap and rect. A test should check three things. It should see black past the right edge and past the bottom edge of a small bitmap. It should see the bitmap's colour inside it. It should also see that a half-transparent red comes out as dark red over black.